The widget tests for the desktop windows each start with a long block of the same includes and repeat small helpers of their own, such as a function that triggers a menu action by name. The design chart test also runs its steps through a table of names and lambdas, which is harder to read than the plain sequence of actions it encodes. The tests should share one common test header, stop redefining the same helpers in each file, and read as straight-line scripts, so that adding or reviewing a window test is quick and copies stay in step.

The design chart test opens with its own include list: the main window header, the axle dialog, the scripted prompt, widget access and widget state helpers, and a run of Qt headers such as QAction, QChart, QChartView, QComboBox, QLineSeries, QValueAxis and QTest, plus functional. Its anonymous namespace also defines a trigger that looks up a QAction by name and fires it. The fatigue, desktop polish and report tests carry the same kind of block and several define the same trigger. That duplication is the cause. Each file drifts on its own, and a helper fixed in one place is not fixed in the others.

I am moving these tests onto a shared widget_test.h. It should pull in the main window, the scripted prompt, the widget access and state helpers, the common Qt headers, and one trigger(window, name). In this file I then keep only what the shared header probably does not cover. That is the design chart window header, QGraphicsSimpleTextItem, QScatterSeries and QSpinBox. Whether the shared header brings in the axle dialog's frmWheel and QComboBox still needs a look, because the test names both. The sibling tests drop their local trigger and dialog helpers in the same pass. Their leftover includes, such as QTableWidget, QFileInfo and QFontMetrics, stay local. I considered a base test class instead. It would not fit, because these are free helpers used inside QObject test classes with private slots, so a header of includes and inline functions is the lighter choice.

The steps array is the other target. It is an array of name and std::function pairs, walked by a loop that runs each step and appends "== name" and describeChart(chart) to seen. Laid out as a table, the actions sit inside lambdas far from their labels. There is also a real pitfall. QVERIFY inside the "interior" lambda returns only from the lambda, so a failed desk.activate(chart) would not stop the test. I am replacing the table with a small look(step) lambda that records the label and the chart description, then writing the actions straight out with a look call after each group. Now QVERIFY returns from the test function itself. The recorded labels and their order stay exactly as before: opened, 5 points from 8 to 10, allowable 300, k from -2 to 38, from soft, interior.

The edge cases sit in the step contents, and they must not change. The k step looks up the combo box entry with findData on the int value of Field::k, then sets From to -2, To to 38 and the point count to 41. The "soft" From value has to reach the chart without any prompt message. The interior step triggers mnuStressAxleData, clicks interior_loc and OK on frmWheel, then re-activates the chart. Because look reads the chart only after each group, the snapshot points fall where the loop used to take them.

The test pins down that the text in seen still matches the golden file windows/design-chart.txt unchanged, and that prompt.messages stays empty at the end. If the golden comparison passes with no edit to the golden file, the rewrite kept the behaviour. The other windows' tests should also compile and pass against the shared header with their local helpers gone.